Several C and C++ sources in the project don't match the formatting the rest of the tree follows. Some use `char *p` pointer style where the project writes `char* p`. Some wrap long calls at a narrower width than the configured line length, and some pad table columns unevenly. A formatting check or reformat run would flag them. Please bring these files in line so the formatter reports nothing and future diffs carry only real changes.

In this file, `mime_type_of` lays out its extension table with uneven padding between entries. In `main`, the `webkit_settings_new_with_settings` call is wrapped after its second argument, aligned under the open parenthesis, even though the whole call fits on one line after `WebKitSettings* settings =`. The project's formatter probably breaks after the `=` and keeps the call on a single continuation line. It probably also pads the table so that both rows line up in columns. Nothing about behaviour is in question here. The table keeps the same six pairs in the same order. The settings call keeps the same properties, still ends with `NULL`, and is still followed by the same hardware acceleration policy call.

I'm reformatting by hand to exactly what the formatter produces, rather than picking a style of my own. That way the next formatter run is a no-op. The same pass touches other sources. The TLS test server switches to `Type* name` pointer style, and the C++ webview code rewraps `webkit_web_view_evaluate_javascript`, `gtk_widget_add_tick_callback` and its own settings call. The test I'd rely on is that the formatter's check mode passes over the tree and everything still builds, with no behaviour difference expected.